When a row is added to the file-system combo box, the selection handler runs in the middle of the insert. It sees only a bare row number, which can be stale or point to the wrong row once a handler rearranges or removes rows.

The wanted behaviour: selection is reported once the row is fully in place, under the row's number at delivery time, or to nobody if the row is gone, with -1 when nothing is current. Callers of the add and insert calls should get back the row's actual position, or -1 if it vanished.

Today AddSearchFolderItem calls addItem directly. The first row becoming current fires OnSelectionChanged with a plain index while the insert is still under way. Afterwards the code re-fetches the widget and returns count()-1, which is wrong if a handler moved or removed rows. The header keeps a ReportRound m_fillRound so that a fill stops once a handler starts another, which is a workaround for the same re-entrancy.

I'll follow the pattern the plain ComboBox uses. A private rowIndex(row) gives a QModelIndex, invalid when the row is out of range. A private insertRow clamps the index, stores the ObTagMRUComboBoxItem_Qt record and deletes it if the widget is gone. Callers wrap the insert in EventGate::Hold and keep an ItemRef, so they return item.Row() only when IsLive() and the row still exists.

The currentIndexChanged handler should fire with RowRef(current), or -1 when the index is invalid. That leaves m_fillRound unused, so the ReportRound include goes away.

Tests should pin down:
- a handler that deletes the new row makes the add return -1;
- a handler that inserts before it shifts the returned number;
- an empty combo reports -1.